The C++ sources are laid out for a wider line length than the project now wants. Many lines in the command-line parsing code, its tests, the benchmarks and the valley and flood-case helpers run past the narrower limit. Reformat them to that width without changing behaviour, so they read well in side-by-side review.

In `CommandLine::number` and `CommandLine::integer`, the signatures and the out-of-range `problem` message run past the narrower width. The same is true of long calls and initialisers elsewhere: the test `parse({...})` calls, the `benchmark::Counter` expression, the `stops` colour table and the `FloodCase` initialisers. The code works. Only the layout is out of step with the limit. I could hand-wrap only the worst lines, but that would leave the tree half-conforming, and the formatter would fight the next edit. So I apply the formatter with the narrower column limit everywhere. Wrapped parameter lists, a break after `problem =`, and one element per line in braced lists are simply what it produces.

Nothing semantic may move. Argument order, default values such as `index`, and the exact text of the `problem` string must stay identical. Probably the formatter configuration needs the new limit too, so that the reflow holds. No new test is needed. The existing `CommandLine` tests, including `NumbersAreCheckedForFormAndRange`, should still build and pass, and a format check should report no differences.